When a script writes a string list into an INI file section (WriteTStrings), today each line goes to disk separately, the erase first if asked. Another program can see the list half written, and a long list on a large file costs one full write per line. The erase, lines and count should land as a single replacement.

Right now the WRITETSTRINGS branch calls ini.eraseSection when the third argument is true. It then calls ini.writeString once for each Items%1 key and finishes with writeInteger for Count. Each of those calls probably locks and replaces the file on its own, which is where the cost and the half-written state come from. The IniFile class already has writeStrings, which writes several keys in one replacement. So I gather every Items key and the Count into one list of pairs, giving Count as QString::number(count). When no erase is asked for, I pass that list to writeStrings.

For the erase case I add rewriteSection to IniFile. It drops the section and every line in it, then writes the keys in one replacement. The result must match what an erase followed by single writes leaves: the keys go at the end of the file, or into a later section of the same name matched without regard to case. A null list still writes Count=0. Tests should pin down where the section's lines go, the last line without a line feed, the later same-named section, and where a write finds its section among brackets that sit in values or comments.